When the camera is idle, pressing Stop or changing a camera setting makes the view grab a single fresh image. That grab runs on the window's thread and waits for the frame. With a slow or stalled driver, the window stops responding until the frame arrives or times out. Live preview and recording already keep the window responsive. The single idle image should do the same: Stop and settings changes return at once, the window keeps answering messages, and the new image, or an error message if the grab fails, appears when it is ready.

Today SnapLiveImage calls GrabFrame(false) directly on the window's thread. It then shows the image with RefreshLiveImage(0) or an error text, and returns 1 or 0. The header comment already says the window's thread never waits on the driver for more than a few milliseconds, and PrepareGrab and SendGrab keep the camera lock short. But the frame wait itself still happens on the UI thread whenever Stop or a setting change asks for one image while idle. That breaks the rule, and a stalled driver freezes the window.

One option is a separate thread just for snaps. The worker machinery already handles stop events, termination after 1500 ms, the live worker count and the workerTag_ that filters stale WM_CAMERA_ERROR messages, so I'd rather reuse it. StartWorker gets a snapOnly parameter stored in a member. WorkerLoop checks it first, grabs once, posts a new WM_SNAP_DONE with the status in wParam and the tag in lParam, and returns. The handler, OnSnapDone, shows the image or the error. It ignores the message if the tag is stale or if live preview or recording has started since, because that state now owns the frame buffer. SnapLiveImage becomes void, since the result no longer exists when it returns; callers that used the int need a look.

Edge cases come from the snap worker running while the window thread keeps going. A setting change or a playback read could reach the camera or the frame buffer mid-grab. So I add EndSnap, which stops the worker only when neither live_ nor recording_ is set, meaning the worker can only be a snap. ApplyCameraSetting calls it first, and so does LoadFrame after its range check. StartWorker already stops any existing worker, so a second snap replaces the first, and the incremented tag makes a late WM_SNAP_DONE from the first one harmless.

Tests must now wait for the snap. The fixture setup has to pump until LiveWorkerCount reaches zero and then drain posted messages. The test that expects Stop while idle to show one new frame needs the same wait. The stalled-grab test should also check that Stop while idle returns quickly and that the window keeps answering while the grab is stalled.